When the daemon's web cockpit cannot listen, for example because another user's tosk daemon already holds the port, `tosk web` waits out its deadline and then reports that it found nothing. It gives no reason. Users should instead be told right away that the port was taken or could not be bound, along with the system's error. They should also be told how to recover: restart the daemon with a different TOSK_HTTP_PORT.

Today, when bind_loopback fails, the serve task logs a warning and returns. No discovery file is left, so `tosk web` keeps polling read_discovery until its deadline and then fails with "not_found". To say why, the daemon has to leave something behind. I'll reuse the same http.json path with a different shape: port, port_taken and bind_error, and no "token". Old readers of Discovery then see no cockpit in it, and a new read_bind_failure accepts only an object with those three members and no token. It ignores any other members and rejects a bad port, a non-boolean port_taken or a non-string error. Writing goes through the same storage write, so the file keeps mode 0600. To know whether the port was taken, bind_loopback must return the raw error_code rather than a tosk_protocol::Error, so I can compare it with address_in_use.

The failure file should last as long as this daemon runs. So instead of returning, serve marks the guard as written and waits for shutdown, which probably lets the guard clean up at the stop. Tests should pin down the exact JSON text, the mode, the round trip, that read_discovery returns nothing for it and that a later discovery hides it, and each malformed case. The process test should check that a held port gives port_taken true and no cockpit discovery.